Several Win32 window test files each carry their own copies of the same helpers. One builds the options for a multi-line text box with both scroll bars. One reads a control's text through WM_GETTEXT. The menu-picking dance for a text box's right-click menu lives inline in one test. The copies have already drifted apart in small ways. Shared test support should offer these once, so new tests, such as ones exercising the context menu elsewhere, can reuse them.

Today the editor tests define EditorOptions by hand and have their own ControlText. The view and exact-text tests each define RunOnOptions with the rect {120, 120, 4455, 3000}. The exact-text tests define a MessageText that pre-fills its buffer with u'x' instead of NULs. The copies differ only in that fill, and resize to the copied count hides it, but the split invites drift. The paste test spins a chooser thread inline. That thread polls for this process's visible "#32768" menu window and posts WM_CHAR with the key, while the main thread sends WM_CONTEXTMENU and blocks in the menu's loop.

I'll add three things to the shared test header. RunOnBoxOptions is inline, takes a rect that defaults to the view tests' one, and the editor passes its own kEditorRect. ControlText and ChooseFromContextMenu are declared in the header and defined in the support source. ChooseFromContextMenu returns false when no menu of ours showed, and processes the App's pending events afterwards, so callers can just assert it. The header now needs string and window/controls.h.

The check for the current process must stay, since other tests may have menus up. Each caller then drops its local copy; the editor tests drop their atomic include, and the view tests their atomic and thread includes. The existing paste test should keep passing unchanged: ran holds "paste" and the control text stays as expected.